When the main window is laid out larger than its design size, check boxes and radio buttons keep the base style's small fixed size. The indicators look out of place next to the bigger text and controls. In some palettes the check mark or radio dot also barely stands out from the indicator's field, and the focus rectangle stays a one-pixel line that is easy to miss around large text. At any layout factor, indicators and their label spacing should grow with the window. Their marks should stay clearly visible against the field, and keyboard focus should be plain to see.

Today LeanStyle is a thin QProxyStyle. Apart from its application polish, it passes metrics and primitives straight to the base style. The form scales control geometry by a layout factor, but the style never learns that factor. So the check box and radio button indicator sizes and their label spacing stay at the base style's pixel values, however large the rest of the window is drawn. The focus frame stays one line, and the checked mark is whatever colour the base style picks from the palette.

The style is shared by the whole application, but the factor belongs to a window. I'll store the factor as a dynamic property on the top-level window, set through SetLayoutScale. LayoutScaleOf walks from a widget up through its parents and stops at the window. A missing or non-positive value reads as 1.0. That keeps other windows, dialogs in particular, at their normal size. A global scale such as the device pixel ratio would scale everything, including things the form already handles itself. The form probably needs to call SetLayoutScale whenever it changes its factor, and the header has to declare the new functions.

In pixelMetric I scale only the indicator width and height, for both kinds of indicator, and the two label spacings. scaledMetric rounds the result and never returns less than 1. Without a widget I return the base value untouched, because there is no window to ask.

For the marks, redrawing the whole indicator would lose the base style's look. Instead I pass a copy of the option with State_On cleared and State_Off set, so the base style draws an empty box or circle. Then I paint an antialiased tick or dot on top, sized from the option's rect. The pen width and the dot radius each have a floor of 1.5 so the marks do not vanish at small sizes. I only take this path when the option really is a QStyleOptionButton; anything else goes to the base style unchanged. IndicatorMarkColour keeps the palette's text colour when its contrast against the base colour is at least 3. Otherwise it picks whichever of black or white contrasts more.

The luminance function squares each channel instead of applying the exact sRGB curve. It is within 0.05 of that curve, which is close enough to choose between three colours, and it avoids pulling the power function's pages into the first frame.

The focus rectangle is drawn once per whole step of the factor, rounded and at least one line, shrinking the rect by a pixel each time. The loop stops once the rect is no wider or taller than 2 pixels. I copy a focus-rect option when I get one, and otherwise only copy the common QStyleOption part. At a factor of 1.0 this still draws a single line, as before.

Tests should pin down several things. IndicatorMarkColour keeps the text colour above the threshold and falls back to black or white below it. LayoutScaleOf finds the factor on the window from a child, defaults to 1.0, and treats a bad value as 1.0. The indicator metrics double at a factor of 2 but are unchanged without a widget. The form's design checks must also accept that at larger factors, controls whose text and indicators grow push their row to the right.